Backends can already hand out a list of device monikers, but nothing yet stands in for the system device enumerator that callers use to ask for a category. A backend needs one that answers for the video input category with whatever devices it finds at the moment of asking. For an empty list, or any other category, it should behave as the system's own enumerator does: no enumerator and S_FALSE. Without this, capture code cannot discover devices through the usual path.

The file already has MonikerListEnumerator, an IEnumMoniker over a count of monikers built by a factory, sharing a RefLedger for reference tracking. What is missing is the ICreateDevEnum that hands those enumerators out. I want a small ComObject, DeviceListEnum, holding a callable Lister that returns a Listing (a count plus the MonikerFactory). I call it inside each CreateClassEnumerator for the video input category rather than taking a fixed list at construction, so devices that appear or disappear between calls show up correctly. That is also why the factory travels with the count: a snapshot taken at one call is enumerated consistently even if the lister later reports something else. The new enumerator receives the same ledger this object was built with, so tests can account for all references together.

Edge cases follow the system's behaviour: a null out pointer gives E_POINTER; otherwise out is reset first so callers never see stale contents; a category other than CLSID_VideoInputDeviceCategory, or a listing with count zero, returns S_FALSE with an empty Ref. The flags are ignored. QueryInterface answers IUnknown and ICreateDevEnum and otherwise falls through to NoInterface. Tests should pin the S_FALSE-and-null result for empty lists and for other categories, that the lister is consulted on every video input category call, that the monikers come from the factory with the right count, and that the ledger balances once everything is released. Backends that construct this object probably still need wiring up.